The uninstaller sources each define their own file-local helper that turns a STRING into a printable C string, giving an empty string when the STRING is null. At least two files carry identical copies, and any new code that logs a STRING has to copy it again or risk passing a null pointer to a "%s" format. I want this null-to-empty conversion to be something STRING itself offers, so every caller uses one shared behaviour. Logging, hook arguments and text substitution should produce exactly the output they do today, with no local copies left.

Right now this file has a free function near the top that takes a const STRING reference and returns the string's characters when NotNull() is true, or a literal empty string otherwise. It is used for every STRING passed to LogLine in ReadEntry, RemovePrivateFolder, Relaunch and Uninstall. It is also used for the pointer cast to intptr_t that goes to NewSetupHook in RunWizard, and for the replacement value in ProductText. The private-folder code has a byte-for-byte copy inside its anonymous namespace, used the same way for temp paths, copy targets and the results of OSYS::GetErrorText.

The real issue is where the logic lives. A guard that every caller needs belongs on STRING. Duplicated free functions drift apart, and once one file goes without it, somebody will hand a null char pointer to a varargs format. So I am moving the behaviour onto STRING as a const member, Text(), which returns the same pointer-or-empty result. Then I will delete both local definitions. An inline free function in a shared header would also remove the duplication, but a member reads more naturally at call sites like KeyName.Text(). It also chains cleanly on temporaries such as OSYS::GetErrorText(error).Text().

The temporaries need a check. The pointer returned from a temporary STRING has to stay valid only until the end of the full expression, and every such use is an argument to LogLine, so that holds. The hook call in RunWizard passes KeyName's buffer, which is a long-lived object, as before. In Relaunch the log line already tests temp.NotNull() itself and prints "<not set>" in that case, so the member call there only ever sees a non-null string. I keep that distinction rather than folding it into Text(), because an empty result would lose the "<not set>" wording in the log. For ProductText, a null ProductName still substitutes an empty string, not a null pointer. I need to confirm that the member does not clash with any existing Text name on STRING or on its derived classes, and that its return type is const char*, matching the old helper.

Other call sites across the project that do the same NotNull-or-"" dance by hand are candidates for the member too. I would probably look for other local copies of this helper and switch them over, but that can follow. The STRING header and its implementation need the new declaration, and both uninstaller files lose their helper in the same step so nothing refers to the removed function.

A unit test on STRING should pin down three cases. Text() on a default-constructed null STRING returns a non-null pointer to an empty string. On an empty but non-null STRING it returns an empty string. On a populated STRING it returns the same characters as the existing const char* conversion. The uninstaller's visible behaviour, meaning its log lines and the hook argument, should not change at all.